When the CLI runs an analysis from raw CSV data with --write-data, the data file is written as soon as the ANOVA table prints. The later report and JSON outputs come afterwards. A failure or interrupt partway through can leave one output changed while the others are not. All outputs should appear together or not at all.

Today RunRawData parses the CSV, prints the ANOVA table, builds the DataFileContents with ConditionsFromAnova, and then writes it to the --write-data path right away through WriteDataFile. On failure it reports the error on err and returns nullopt. So the data file lands on disk before the analysis has even started. If the report or JSON step fails later, or the run is interrupted, the user is left with a mix of new and old files. I want RunRawData to only parse, print, and return the contents. Writing the data file then becomes part of the shared outputs object, which holds the data, report and JSON files and puts them in place together. Error text for a bad --write-data path keeps the same "name: message" form there. The write_data parameter goes, and the caller in the main run code has to change to match. Since the table is the one thing the user sees before a possibly long run, I flush out after printing it. That way it is shown whole even if a signal ends the run later.

A test should check that after a failed later output, or an interrupt, the --write-data path is still untouched. An unwritable --write-data path should still give the same error message. That message probably now comes earlier, when the outputs are opened rather than after the table. That order deserves a look.